When a commit writes many pages, each page is encrypted on its own, one block after another. The chaining mode makes every block wait for the previous ciphertext block, so AES pipelining is never used and encryption slows large commits. Pages are independent of each other. The cipher should be able to encrypt a set of equal-sized buffers at once and give, for each buffer, exactly what encrypting it alone gives. A missing buffer should make the call fail unless the size is zero. The result must match for every cipher id, with or without AES instructions.

Today the page manager seals each page in a run of neighbouring pages, and SealPage calls the cipher's Encrypt on the page data. Decryption already works a whole run through the library's multi-block path, because all feedback values can be computed first. Encryption cannot do that within one buffer, since block i+1 needs block i's ciphertext. So each block is a separate, serialized library call, and on AES-NI hardware the pipeline sits mostly idle.

I can't speed up one buffer, but pages in one commit are independent. So I'm adding EncryptMany to TVLMBufferCipher, with a default that probably just loops over Encrypt. TVLMCipher overrides it with an interleaved chain. Step i gathers block i of up to eight buffers into one contiguous run. It encrypts that run with the library's EncryptBlocksXor against each buffer's feedback, scatters the ciphertext back, and updates the feedback by XOR. Partial final blocks go per buffer, using the encrypted feedback as keystream. I considered staying with per-buffer Encrypt in a tighter loop, but that keeps the dependency chain. I also considered grouping only neighbouring pages, but there's no reason to, because the cipher doesn't care where pages live on disk. The page manager therefore forms fixed-size groups of up to 256 KiB, seals each page into scratch, queues the data pointers of the pages that SealPage reports as encrypted, makes one EncryptMany call, and then writes runs of neighbours. SealPage now returns whether the page needs encryption. The wipe-and-throw on failure moves to the group, which wipes the scratch area of the whole group.

There are several edge cases. A count below the lane width, exactly at it, and above it (1, 2, 7, 8, 9, 19) exercises the lane loop and the last short batch. Sizes of 0, 1, 15, 16, 17, 23 and 25 cover empty buffers, sub-block buffers and partial tails, and 4056 and 4104 are page-like sizes. Two buffers with equal contents must still come out equal, which catches any feedback leaking between lanes. A null pointer in the list must fail when size is nonzero, and succeed when size is 0, the same as EncryptBuffer with nullptr.

The test should compare every buffer against SerialEncrypt of its own plaintext for each id in CipherById. The no-AES-NI test should run the same check for ids 0 and 1, because Crypto++'s software multi-block path is a separate implementation. MissingBufferFailsUnlessEmpty gets the null-gap case.